Shadows wider than the drawing area simply run off the edge of the fit diagram. The zoom is sized only around the start values' shadow, so for many ordinary settings the rays and the band's ends vanish with no hint of where they went. I want every shadow whose plate is at most twice as far from the screen as from the lamp to stay wholly in sight at every window size. For the farther settings, whose shadows grow without bound, the picture should clearly show, at its edge, where each ray and the band leave it.

The scene bounds that fix the zoom come from the start values. The right edge is the start shadow's right end at 100, and the top is that shadow's top at its left end at -75. Every other setting is placed at that zoom whether it fits or not. Any shadow wider than the start one is clipped silently. The user sees red rays stop at the border and a band that ends nowhere, and cannot tell if the figure is wrong or just out of frame.

No single zoom can hold every shadow, because the shadow widens without bound as Dl shrinks. At Ds 300, Dl 5 and W2l 100 it reaches thousands of pixels either side of the axis. Stretching the zoom for the worst case would shrink the apparatus to nothing. So I split the domain. The bounds should cover the whole shadow, band and ends, for every setting with Ds at most twice Dl, taking the widest lamp. That moves the right and top bounds from the start shadow's numbers to ones derived from that ratio. Beyond the ratio the picture should say where things go: an arrowhead at the edge on each ray that runs out towards the screen, in the rays' red. The base line gets one in its black at the side beyond which a band end lies, but only the half under the line, so the band standing on the line stays visible.

In this test file the new check walks each ray from its point on the plate towards its end on the screen, in quarter-pixel steps, until the next step would leave the picture. It backs off 8 pixels and samples 3 pixels to either side across the way. A ray is thinner than that, so only an arrowhead wider than the ray can paint those pixels red. For the base line it samples only the side away from the band. I run it at a phone's, a course frame's and the designed size, on shadows wider than any zoom could hold. I also require more than 20 marks in total, so the test cannot pass by finding nothing that leaves.

The wider bounds lower the zoom, and that breaks an existing assumption in the whole-apparatus test. A point lamp within two pixels of the plate puts its marker and rays along the plate's lower edge and paints over the blue there. The plate's measured height and width then come out wrong. So I skip the size comparison when W2l is 0 and Dl times the zoom is under 2. The first value in the loop sets the reference size, so the reference must not be one of those cases. I move 150, 150, 50 to the front so the reference always comes from a plate drawn whole.

Elsewhere, the zoom-maximality test in the fit-view tests measures the right end and top against the start shadow. It needs to measure the widest held shadow instead: Ds at its maximum, Dl at Ds over the ratio, and the widest lamp. A sweep over the domain should also confirm that every held setting keeps both shadow ends, and the band's top over them, inside the picture at several sizes.

One edge case in the drawing: the leaving point must come from a segment whose start is inside. Each ray is traced from the plate, which is always in view, and the base line from the origin. That keeps the arrowhead's tip on the border and not somewhere arbitrary.